When an update target name is checked for an entry that differs only in letter case, any folder that cannot be listed (permission denied, for example) is silently skipped and the name is accepted. A failure part-way through reading the folder is treated like reaching its end. Any listing failure should refuse the name with "the name cannot be checked:" and the reason, as other checks already do. A folder that does not exist should still mean no match.

In UpdateNameRefusal, once a path segment is missing with ENOENT, the code opens the prefix folder with opendir and scans it with readdir for a name equal to segs[i] when case is ignored. If opendir fails for any reason, it falls through to break and returns std::nullopt, so an unreadable folder counts as "no clash". readdir returning null also looks the same whether the list ended or an error occurred. Right beside this, the code already returns "the name cannot be checked: " + ErrorText(error) for stat errors other than ENOENT. I want listing to follow that same rule.

Other places are moving to platform::FolderEntriesAt, so I'll use it here too rather than adding errno checks around opendir and readdir. It probably returns an empty optional when the folder is absent and throws ESystemCallFailed for real failures. I'll catch that exception and turn e.Errno() into the existing refusal text. An absent result becomes an empty list, which means no match and then break. That also covers the folder disappearing between the stat and the listing. The match logic stays as it is: the last entry that matches wins. I need fcntl.h for AT_FDCWD, and dirent.h is no longer needed. Tests should pin down three cases: an unreadable parent folder gives the "cannot be checked" refusal, a sibling that differs only in case gives the "only when case is ignored" message, and a missing parent gives no refusal.